Tests that drive a video return by keys cannot answer the windows that come after the recapitulation, such as the warnings shown when the return is not written. Those windows block the test or go unanswered. A test needs to supply answers for them, so that failed-return scenarios can be exercised end to end.

Today ReturnByKeys registers one answer with the ModalAnswers queue for the return dialog. That answer sets CheckBoxOriginal from `print` and clicks BitBtnBack. It then activates the desk, presses F8 and types the video number. If the return fails to be written, further modal windows appear, probably warnings like the one EServerRefused describes. Nothing in the queue handles them, so a test of that path cannot finish. I would rather not write a separate helper that repeats the whole key sequence.

Instead I'll add a trailing parameter, `then`, a list of Answer that defaults to empty so existing callers are unaffected. The answers are queued right after the dialog's own, before the keys are pressed, because the queue probably answers windows in the order they appear. Tests should check that a refused return shows its warnings and that each one is answered in turn.